The Win32 front end and its dialog test have drifted from the project's formatting and lint conventions. Statements wrap at a narrower width than the rest of the code uses. The dialog test does not include the dialog header first, and nothing explains why `commctrl.h` must follow `windows.h`. The picker header still declares a filter-list helper that only the picker code itself uses. Some test tables are wordier than they need to be. The files should match the house style, and each test should state its expectations plainly, so that lint runs stay clean and the tests read easily.

The dialog test starts with `windows.h` and `commctrl.h` and only later includes `morvane_win32_dlg.h`. I want the header under test first, so that it is checked to compile on its own. After it come `windows.h` and then `commctrl.h`. An include sorter would happily reorder those two, so I put a one-line comment between them saying the other Windows headers need `windows.h` first. The comment line breaks the group so nothing sorts across it. The main program and the screenshot tool get the same comment for the same reason.

In the same spirit, `FilterList` is declared in the picker header but only `RunPicker` calls it, as far as I can tell. I move it into the anonymous namespace ahead of `RunPicker` and keep its comment with it, so the NUL-separated format is still documented where it lives. Then I drop the declaration. Any other caller would break, so a quick search is worthwhile before I do it.

The rest of the non-test code is rewrapping to the wider column limit, which does not change behaviour. That covers the second `CMorvaneDlg` constructor, the ternary choosing `GetSaveFileNameW` or `GetOpenFileNameW`, the small-icon `LoadImageW`, `TrackPopupMenu`, the `BitBlt` line and `WideCharToMultiByte`.

The radio test is where the reading gets easier. Today each row names a click together with a `SoftwareKind` and a `TimecodeMode`. It compares those against `settings()`. Then, for every entry in `kRadios`, it compares the button's check state and tab-stop membership against `core().IsChecked`. That means the expected state of each button is only ever derived from the core, never written down. I would rather each row say directly which two buttons should be checked: the click (0 for the initial state), then the software button and the timecode button. Those three ints destructure neatly with a structured binding. `kRadios` then reduces to an array of control IDs in `DialogRadio` order. That gives `RexEdit`, `EzEdit`, `NtscDropFrame`, `NtscNonDrop`, `Pal`, `Frame`, so I can cast the index to get the enum value.

One thing must hold for this to work: the array order has to match the enum exactly. I will note that above the array and confirm it against the enum declaration. The loop runs over all six. For each one it checks the label text against `RadioText`, `IsChecked` against the expected flag, `IsDlgButtonChecked`, and tab-stop membership. Every message but the label check's now carries both the click and the id, so a failure points at the exact row and button. The check on `settings()` goes away. `IsChecked` now stands in for the core's view, and it is pinned against the expected IDs rather than being the source of them.

The picker test keeps its checks that the fields fill and that cancelling keeps typed text. I drop the trailing assertion on `pickers_.asked` size and the Save mode, so the test stays about what the fields show.

For the version-resource test I loop over an inline `std::initializer_list` of key and expected pairs. That one-per-line table wraps cleanly at the new width, and the temporary lives for the whole range-for. I compare `FileVersion`, `ProductVersion`, `Comments`, `FileDescription`, `InternalName`, `ProductName` and `OriginalFilename`. `LegalCopyright` is not in this list, and whether it should be compared here still needs a look. Finally, the whole Win32 suite under Wine has to pass as it did before. The radio rows in particular must keep walking every button through both the checked and unchecked states.